The JSON writer's memory use is not bounded. It is meant to collect output in blocks of about 64 KiB and pass each full block to the device. But one long text makes the block grow to several times that text's length. The block then keeps that size for the rest of the export, and the oversized block goes to the device in a single write. Exports with very long item texts therefore cost far more memory than they should. The output must stay byte-for-byte the same, with write failures still reported, while the writer holds no more than a fixed block.

Today JsonStream buffers into a QByteArray that reserves BlockSize plus a 4 KiB Slack. Every raw() or text() appends, and sendIfFull() sends once the size reaches BlockSize. send() only resizes to zero, so the capacity is kept. That works while each append is small. text() is the problem. It resizes the block to the current size plus six bytes per character plus two quotes, because that is the worst case when every character is a control escape. It then cuts the block back to what was actually written. A text of a few hundred thousand characters therefore forces a reallocation to megabytes, and resize(0) then keeps that capacity for the rest of the stream. raw() has the same issue on a smaller scale, since it appends whatever it is handed in one piece.

I want the block to be a fixed 64 KiB char array with a used count, and a rule that nothing is ever written past its end. A private room(size) returns where the next size bytes go, and it sends the block first if they would not fit. Every writer then asks for a bounded amount. raw() copies in chunks of at most BlockSize. indent() writes spaces from a 16-character constant instead of appending depth*2 spaces at once. text() writes the quotes through raw() and encodes the body in pieces of at most 1024 characters. For each piece it asks for room for six bytes per character and advances the used count by what the encoder actually wrote. The escaping itself moves unchanged into a static helper that takes a view and an output pointer and returns the new end. This keeps the encoding rules in one place and unaware of blocks.

I could keep the QByteArray and send before each large append. But the worst-case sizing would still make a single text of any length grow the array past the block. Chunking the text is the only way to bound it. A plain array also makes it clear that the 64 KiB is a hard limit, not a hint. The other stream in this project, ReportStream, is already built on a fixed char buffer with a capacity, so the two writers end up working alike.

The tricky edge is a surrogate pair. If a piece boundary falls between a high and a low surrogate, each half would be seen as lone and become "?". So when more text follows and the piece's last unit is a high surrogate, I shorten the piece by one. That only happens when the piece is full, so a piece is never empty. A high surrogate at the very end of the text stays in the last piece and becomes "?" as before. A lone high surrogate followed by a non-surrogate moves to the next piece and is still handled as lone. The largest request from text() is 6144 bytes, well under a block, and raw() asks for at most a block, so room() never has to satisfy more than it holds.

The object() and room() member writers need no logic change; they just build on raw() and text(). Overloading room() with the private byte-reservation helper is fine because the signatures differ. finish() still sends what is left and reports any earlier failure. send() now writes the pointer and used count and resets the count.

Tests should compare output byte for byte with the current writer for ordinary data. They should also cover a text longer than 64 KiB, one made entirely of control characters, and a surrogate pair placed across the 1024-character mark, which must come out as a proper four-byte UTF-8 sequence. No single device write should exceed 64 KiB. A device that fails a write should still make finish() return false.